When a bar poll fails, whether from a dropped call or an unreadable reply, the quote lists keep showing the last prices in their rise/fall colours as if they were current. Users can't tell the prices are old. Such prices should be clearly marked as out of date until a poll succeeds again.

Right now the table model repaints rows only when barsMoved reports that a Close moved, or resets on a new list or sort. data() always colours value cells with kRiseColor or kFallColor. So after a failed poll nothing changes on screen. The store is getting a barsStale Rx flag, and the model needs to expose it per cell through a new StaleRole. The delegate can then grey the text and the header can show "行情未更新". I return the flag after the hasBar check, so the name-only rows stay as they are.

The flag flips without any bar moving, so barsMoved won't fire. I connect to barsStale's notifier and emit dataChanged over every value column, columns 1 through the last, with just StaleRole. That repaints without a reset, which would lose scroll position and selection. I guard against an empty model because index(-1, …) would be invalid. A test should check that the texts are unchanged, that no rise or fall colour is painted while stale, and that a good poll restores both.